Loading a large map stream stalls the UI thread. The stream is decoded on a worker, but the renderer then builds everything it needs to draw it on the UI thread during the swap. For big files this freezes the interface for a long time. The heavy preparation should happen off the UI thread, so the UI thread only swaps in ready data.

Today LoadData hands the decode function to runOnWorkerForOwner, and FinishLoad, back on the UI thread, calls renderer_->replaceData with the decoded stream. In NativeMapRenderer, replaceData calls the static prepare, which builds the Scene with its per-layer geometries, and then installs it. So all that geometry work runs on the UI thread. The renderer also does the swap under its mutex. I could move prepare into the renderer's own worker, but the plugin already has a pool job per load whose result is ordered by appliedLoad_. Folding preparation into that same job keeps the rule that the last load sent wins, and adds no second hop.

So I ask the renderer for a preparer that captures nothing of it. prepare is static, so the preparer can outlive the renderer if the plugin is torn down mid-job. I wrap decode so the preparer runs only for a successful Read, and I carry the result on DecodedLoad. FinishLoad swaps in the prepared result when there is one. Otherwise it falls back to replaceData, which covers renderers with no preparer. replacePrepared casts the result back to Scene and does nothing on a mismatch.

A test should build the prepared data on another thread from a renderer that is already destroyed. It then swaps that data into a second renderer and checks that its frame matches one from replaceData, with the same viewport and selection.